When the instrument cannot be reached, the system settings page gives almost no hint of it. The connect button comes back so the address can be corrected. Nothing says that the link keeps retrying, how often, or how many attempts have failed. Instrument-only buttons such as self-check, set device IP and clear all records stay clickable while offline. The memory figures keep showing the last values from before the drop. The page should say plainly what the link is doing and which controls wait for a connection. Those controls should stay off until it is back. The log should record the failure once, not once per retry.

Today `onConnectFailed` only re-enables `pbn_connect` when the link is not up. `onLinkState` flips the button text, gates `tabWidget_function`, clears `m_settingsLoaded` and, on a drop, calls `updateIpButton`. The self-check button (`pushButton_stateCheck`) is never tied to the link. `ptn_clear` depends only on the run state and `ptn_SetDeviceIP` only on the run state and whether a set-IP request is pending, so an Idle or Error state turns them on even with no instrument behind them. `label_TotalMemory` and `label_SurplusMemory` keep the instrument's old numbers after the link goes down. Nothing on the page says the link thread is retrying.

I want one place that derives everything from the current facts: whether the protocol is connected, the run state, whether the link thread is running, and how many failures have come in a row. That is `showLinkState`. It turns the self-check button on only when connected. It turns the clear button on only when connected and the run state is usable. It also refreshes the IP button and fills `label_linkState`. The label text depends on the situation. If the link thread is not running, the user closed it by hand, so the label tells them to press connect. If failures have been counted, it names the target, the count and the retry interval, which comes from `TcpConnect::kReconnectIntervalMs` so the figure can't drift from the real timer. Otherwise it says a connection is in progress. A second line lists what waits for the link. I call `showLinkState` from every place the state can change: the constructor after the first connect click, the connect handler, `slot_ChangeConnectIP`, `onConnectFailed` and `onLinkState`. That is simpler than scattering partial updates around. `updateIpButton` and `onRunState` also gain the `isConnected()` condition, because a run-state change must not re-enable a button the link has disabled.

The counter, `m_failedAttempts`, goes back to zero whenever a fresh attempt starts and when the link comes up. I also need a single log line for a run of failures. Logging only when the counter goes from zero to one gives exactly that, and a later run after a reset logs again. `onConnectFailed` now returns early if the link is already up, so a late failure signal can't bump the count or show the label.

`linkTarget` builds the host:port text from `instrumentAddress()` and the stored port. The host and port are the ones the link actually uses, not whatever is in the line edits. On a drop I set both memory labels to "未连接设备", because the records may change while we are offline.

Elsewhere, the main window gets an offline notice and the boot screen counts failures the same way. Both hang off `ConnectFailed` and `NetSuccess`. That needs a look, but it is the same pattern.

Tests should pin down several things. Against a refusing port, after at least two failures, the label should read "连接 127.0.0.1:port 失败（n 次），每 3 秒自动重试。" with n equal to the number of failure signals, and exactly one log line should match. After a manual disconnect, the disconnected wording should show, the memory label should read "未连接设备", and each of the three instrument buttons should be off. Running Collecting then Idle should leave them off. The run-state gating test now needs a connected page, because the buttons no longer come on offline.